The floor load benchmark prints one number for loading a level's pictures and sound effects together. We cannot tell how much of it is picture decoding and how much is sound loading. It also frees each set before the next one loads, so every repetition gets fresh memory from the system, and a real level change does not behave that way. I want the benchmark to report the pictures-only time next to the total. Loading should reuse memory the way a level change does. I also want a way to see which audio format the mixer actually opened, so sound costs can be explained.

Right now FloorLoad runs reps + 1 iterations. Each one decodes and converts every level picture, then loads every level sound with Mix_LoadWAV. Iterations after the first push the elapsed time since t0 into total, and then all chunks and surfaces are freed at once. The median of total is the only output, and the printer in main shows it as "pictures and sound effects". There is no split between the two phases. Because everything is freed before the next load begins, the allocator keeps handing memory back and taking it again, which a real level change does not do.

To get the split, I take a timestamp t1 between the picture loop and the sound loop. For warm iterations, r > 0, I record (t1 - t0) in a separate pictures vector. Its median goes into a new picturesMs field on LoadResult, and main prints it in parentheses. The RESULT line keeps reporting floor_load_ms from r.ms alone, so anything that parses that line is not affected. For the memory pattern, I keep the previous iteration's surfaces and chunks alive until the new set has finished loading, release them then, and move the new set into their place. A small lambda does the releasing, so the same code also frees the last set after the loop. Freeing the set before the current one is an option, but doing it after the timing stops keeps free costs out of the measurement.

The early `return 1` on a failed Mix_LoadWAV already leaks whatever is loaded, and now it can also leak the held previous set. That probably needs a look. When MEASURE_TRACE is set, Mix_QuerySpec prints the frequency, format and channel count, which shows whether loading is paying for resampling. A check should confirm picturesMs is non-negative, no larger than ms, and that the RESULT line is unchanged.